The information and yes/no boxes the desktop shell raises itself are built differently from the boxes it raises for a page's alert, confirm and prompt. Only the page boxes get the fix that makes a screen reader announce the title rather than the dialog's kind, such as "Question". The shell's boxes should be made and presented exactly like the page boxes, so they look, read and behave alike. Also, when a box is destroyed together with its window before anyone answers, its pending callback is never freed. That should no longer leak, and nothing should run for a window that is gone.

Today `GtkDialogs::message` and `GtkDialogs::ask` build their boxes through a local `message_dialog` helper. It calls `gtk_message_dialog_new` with `GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT` and sets the title, and each box is then shown with a plain `gtk_widget_show`. The page-dialog code in the script dialog source does the same, but it also sets the accessible name to the title. So the two kinds of box already differ in what a screen reader says. I am moving the creation and the showing into one shared pair of helpers, `new_message_box` and `present_message_box`, in a new `gtk_message_box` header. That way the naming, and whatever presentation detail those helpers settle on, is written once. The script dialog switches to the same helpers and also names its entry through `shell::dialog_text`, so it stays consistent with how the box text itself is probably prepared.

The second problem is ownership of the callback. Each handler allocates a `std::function` with `new`, hands it to a plain `g_signal_connect`, and frees it only inside the "response" handler through a `unique_ptr`. With `DESTROY_WITH_PARENT`, closing the main window destroys the box without any response. The function is then leaked, and its captures live on. Closing the main window while a modal box is up is now meant to be honoured rather than dropped, so this path becomes ordinary rather than rare.

The fix is to connect with `g_signal_connect_data` and a destroy notify that deletes the heap object. The closure then owns the data, whether the box is answered or simply destroyed. In `on_answer_response` I move the function out of the heap object before calling `gtk_widget_destroy`, because destroying the dialog finalizes the closure and runs the notify, which deletes that object. Calling through the pointer afterwards would touch freed memory. If the dialog dies unanswered, the completion is dropped uncalled on purpose, because the page that asked is going away too and nothing should try to open another dialog on a dead window. I fold both handlers into one `Answered` type taking a bool, and `message` wraps its no-argument callback so the bool is ignored. A response counts as true for `GTK_RESPONSE_YES` or `GTK_RESPONSE_OK`. The message box's OK button then gives true too, and it doesn't matter whether a future box uses Yes/No or OK buttons.

One edge case is that GTK may emit "response" with a delete-event response if the user closes the box itself with the window manager. That still reaches the handler and answers false, so `ask` reports "no". This matches the old behaviour.

Tests should check that a `message` and an `ask` box, found by title, carry the title as their accessible name. They should also check that the box's label texts (the new "labels" test hook) match what the page dialogs show for the same text. For `ask`, Yes should give true and No should give false. Finally, closing the main window while either box is open should end the program without calling the completion.